Strings that are not valid UTF-8 do not survive a round trip through the Qt backend. A byte string saved to the settings store reads back changed. Text copied to the clipboard and pasted back inside the program also loses its original bytes. Both paths should return exactly the bytes that went in. Valid UTF-8 should still be stored as readable text in the settings file, and other programs should still be able to paste our clipboard contents as plain text. Arbitrary byte data, such as legacy-encoded names, has to be preserved rather than silently altered.

Today `IsValidUtf8` runs a `QStringDecoder` over the bytes, casts the result to `void`, and then asks `hasError()`. From what I understand of the decoder, the decoding only happens when its result is converted to a `QString`. So the check probably never flags anything, and invalid input goes down the text path. I need to keep the decoded `QString` in a named local so the error state is real.

Once the check works, `ToVariant` falls back to a `QByteArray` for non-UTF-8 values. That still does not round-trip, because the settings file is text and its encoding re-decodes those bytes on the way back. Storing the bytes as base64 text is the obvious fix, but a bare base64 string can't be told apart from an ordinary string value. I'll instead store a two-item `QStringList`: a fixed marker, then the base64 of the bytes. The idea is that a scalar string written as text never comes back as a list, so the shape alone marks encoded bytes. I'm relying on that, so a test must pin it down: a plain string such as "base64, abc" has to read back unchanged and must not be decoded.

In `FromVariant`, a list with exactly two items whose first item equals the marker is decoded from base64. Any other string list is joined with ", " and treated as text, so a stray comma-separated value doesn't vanish. The existing `QByteArray` branch stays, which probably keeps values written by the current code readable.

The clipboard has the same loss. `SetText` puts non-UTF-8 bytes under "text/plain", and `GetText` reads them through `hasText()`/`text()`, which decodes them. I'll also put the same bytes under a private MIME type. `GetText` checks that type first and returns its bytes untouched, while other programs still see plain text. Tests should cover four round trips: invalid UTF-8 through settings, a valid UTF-8 string with commas, invalid bytes through the clipboard, and valid text through the clipboard.